The CLI's file import needs a password step for protected files. Today, asking for a password always prints the "no password input" failure when input runs out. It cannot tell the caller that input ended so the caller can treat it as a cancel. An import that saves the database itself also has no CLI exit code, and no lock-timeout message when that save is silent.

Right now `AskSecret` reads a line through `ReadSecretLine`. When there is no line, it calls `Fail(str::kCliNoPasswordInput)` and returns none. A file-password prompt for import needs to treat the end of input as a quiet cancel, not a failure. So I'm adding an optional `bool* ended` out-parameter. When the caller passes it, it is set to whether the input ended, and the message is skipped. The default of nullptr keeps every existing caller's behaviour. A conversion failure still speaks either way, which is probably right.

The lock-timeout logic in `SaveDatabase` compares message counts before and after `Save`. Import probably saves through the core, not through `Save`. So I'm splitting that logic into `SaveResult(result, shownBefore)` and exposing `MessagesShown()` so the caller can take the count first. Tests should pin down two things. An ended input with `ended` set shows no message. A result of -1 with no new messages gives the lock message and exit 1.